Money arithmetic and conversions can silently wrap or collapse to zero when a figure runs past the 64-bit range. Rounding a value near the limit, turning a large integer or an unsigned 64-bit value into money, or reading an oversized double can all produce a wrapped or zero amount. That amount can then be posted or imported as if it were real. Instead, an out-of-range amount should be refused with a clear "金额超出范围" error, so the posting or import rolls back. Formatting a valid amount should still print it correctly, and a double that is not a number still reads as 0.

Today every money operation here works in plain std::int64_t. roundUnits adds or subtracts half a step and then divides. For units close to either end of the range, that addition wraps before the division, so both rounded() and toString() can produce a figure with the wrong sign. fromVariant's integer branch multiplies value.toLongLong() by Scale with no check. A large LongLong wraps. A ULongLong above the signed maximum is already negative before the multiply. doubleToUnits returns 0 both for a non-finite double and whenever decimalToUnits refuses the text. A 1e30 therefore quietly becomes zero money.

The cause is the same in every case: 64-bit results are trusted without checking whether they fit. The header is gaining overflow-checked operators and a [[noreturn]] Money::throwOutOfRange(). I implement that here as throwing KdError("金额超出范围"), and route every overflow path in this file through it. The column limit MaxUnits moves to the class as MaxColumnUnits, with fitsColumn(). fromString then tests fromUnits(units).fitsColumn() instead of a local constant. fromString still reports failure through its ok flag rather than throwing, because it parses what a user typed.

For rounding I widen instead of adding an overflow check. toString has to be able to print any stored value, including one whose rounding goes past the 64-bit range, and it should not throw for that. So roundUnits returns an __int128, and toString takes the absolute value and does the division and remainder in that width. The quotient by Scale and the remainder both fit back into qint64, so the casts for QString::number and arg are sound. Negating the most negative value is also harmless at that width. rounded() returns a Money, so there a wide result outside the int64 range throws.

In fromVariant the integer case first checks that a ULongLong fits the signed range, then uses __builtin_mul_overflow for the multiply by Scale, and throws if either fails. In doubleToUnits I split the two outcomes: a non-finite value still gives 0, and a refusal by decimalToUnits now throws. I should confirm that decimalToUnits fails only for magnitude. QString::number with 'g' and fifteen digits writes exponent notation for very small values as well as very large ones. If tiny values are refused there, they would now throw where they used to read as 0. I also need to check the callers of doubleToUnits, multipliedBy and dividedBy probably among them, since they can now meet an exception. Elsewhere, the units reader for engine values is being tightened the same way, and the remote import will probably rely on KdValues::amount throwing instead of reading 0.

Edge cases to pin down in tests. toString of the largest int64 units at zero decimals must print the correctly rounded-up figure, not a negative one. rounded() on the same value must throw KdError. Rounding the most negative value must behave the same way. fromVariant of a ULongLong just above the signed maximum must throw. So must fromVariant of a LongLong whose product with Scale overflows, while values near but inside the limit convert exactly.

doubleToUnits of 1e30 should throw, NaN and infinity should give 0, and 2.675 at two decimals should still round to 2.68. fromString of 100,000,000,000 should report ok false and not throw, and 99,999,999,999.9999 should parse. A test should also confirm that an ordinary amount's toString output stays the same after widening.